The connected-component code keeps writing its own scope-cleanup helpers. This file has a one-off struct whose destructor frees the box array and the large list. Nearby files have their own copies of the "grow the array by half" routine and hand-written owner classes for structuring elements and component lists. Each copy handles hand-off and error paths a little differently, and that is where leaks and double frees creep in. I want every collector to use one shared set of ownership and growth helpers. QtzCC_getBoxes must still free everything on failure and hand out the box array and large list on success, exactly as it does now.

Right now QtzCC_getBoxes builds a local Collection struct. It holds the state, the box array and the large list, and its destructor releases the boxes and calls freeLargeList. The function fills it field by field. After pxlFindConnectedComponents it overwrites made.boxes with data.boxes, because the collector may have moved the block. On success it hands both pointers out with std::exchange so the destructor finds nulls. The collector itself calls an unqualified growByHalf that comes from cc_grow.h. Another collector file carries its own template with the same name and body. That duplication, plus one-off owner structs, is what I want gone.

I'll use the project's generic owners here. The large list goes into an owner parameterised on freeLargeList and the state, and QtzAdt_liNew writes into it through put(). The box array goes into an OwnedBlock of QtzCCBox, and the growth calls switch to the qtz-namespaced growByHalf. I could keep Collection and just rename things, but the other collectors are moving to the same shared owners. One idiom everywhere is easier to audit than a third hand-rolled destructor. With this, the local struct and the cc_grow.h include both go away.

The subtle part is that the array changes address twice while the owner holds it. During collection, growByHalf resizes data.boxes, so the pointer the owner took at allocation may already be stale when the finder returns. If I simply reset to data.boxes, the owner would probably try to free the stale pointer first, and that block has already been given back by the resize. So I have to release() the old pointer without freeing it, then reset to the block the collector left. The shrink step after a successful run has the same shape. When qtz::resize succeeds I release the old pointer and adopt the shrunk one. When it returns nullptr I return QTZ_ERR_NO_MEMORY and let the owner free the block it still holds. That is correct only if a failed resize leaves the original block intact, as realloc does. I still need to check that this is what qtz::resize guarantees.

Other edge cases need care too. With zero boxes, reset() frees the array, so the caller gets a null pointer and a count of 0, as before. When the caller passes large as nullptr, the list stays in its owner and is freed on return, which matches the old destructor. If QtzAdt_liNew fails, the owner holds a null pointer. freeLargeList was already called on a possibly-null list by the old destructor, so that case should behave the same, but it is worth confirming. The returned status codes and the report calls on allocation failure do not change.

Other places have to follow. Anything else that includes cc_grow.h has to switch to the shared growByHalf before the header can be dropped, and that probably means the header goes too. The shared owner, block and growth templates must exist in the qtz internal headers with the semantics I'm relying on. In particular, put() must hand out the address of the held pointer, reset() must free what it holds before adopting, and release() must give up the pointer without freeing it.

A test should cover several paths. First, a page that forces the box array to grow several times, then an error during collection, checking that there is no leak and no double free. Second, a successful run where the shrink moves the block. Third, a page with no components, which should give a null array and a count of 0. Fourth, a call with large set to nullptr. Finally, allocation failures injected at the initial box allocation and at the shrink should return QTZ_ERR_NO_MEMORY, with the allocator left balanced.